The search-pane tests only cover the shown list windows (employees, trading units, products and each bill list). The modal pick dialogs that bills use to choose an employee, a trading unit or a product also have a field selector, a key box and a find button, but nothing checks them. A search there that misses rows or keeps the wrong ones would go unnoticed. The same search check should run against these three pick dialogs: the seeded rows must be listed, and the rows kept after a search must be exactly those whose chosen field holds the typed key.

Today each entry in searchLists carries a factory that returns a unique_ptr<QWidget>, plus the caption to pick in cbbField and the grid column to read. The test builds the widget, shows it and finds its DBGridEh. It reads the column, picks the field, types the key into edtKey, clicks btnSearch and reads the column again. It assumes the window is modeless and outlives the whole test body, and that the search button is always called btnSearch.

Neither assumption holds for the pick dialogs. TfrmSelectEmp and TfrmSelectCustom are started with Execute, and TfrmSelectSp with ShowSpInfo. These calls run modally, so nothing after them in the test body runs until the dialog closes, and by then its grid has no useful state. The find button there is btnFind. The captions and columns also differ: the unit pick labels its field "往来单位名称", and the product pick's grid column is keyed by the header text "商品名称", not SpName. So a factory is the wrong shape. Each entry should instead know how to open its window and hand it to a piece of work while it is alive. That entry also carries the button name.

For the lists, the opener just constructs the window on the stack, shows it and runs the work. For a pick, the opener registers a handler on ScriptedPrompt.dialog that runs the work on the dialog it is given and returns Rejected, then starts the dialog. This reuses the prompt scripting the test already sets up, rather than timers or nested event loops. The bill lists get the same treatment through an inline opener that builds TfrmBillList from the bill type. I will write two small templates, one for a shown list and one for a pick, so each table row stays one line. The pick template takes a callable so each dialog can be started its own way. I still need to check what the "SX" argument to ShowSpInfo means, and that it does not filter out the seeded products.

Moving the body into a callback has costs. Both the full column and the found column must be captured inside the work, because the grid is gone afterwards. The QVERIFYs inside the lambda only return from the lambda, so I track a ran flag and check it after the opener returns. That catches the case where the dialog never reached the scripted handler. The check that the seeds are listed then moves outside, onto the captured column.

The employee seeds are inserted with EmpState '离职'. The employee pick probably lists only staff whose state is '在职', so the seeds would never appear there and the seed check would fail for a reason unrelated to searching. I will seed them as '在职'. The employee list window should still show them, but that needs a look. The unit and product seeds already use '启用' and should already be visible to their picks.

The test itself keeps its rule. The key is read back from edtKey after typing and trimmed. A row is expected when the key is empty or the chosen field contains it, ignoring case. The found and expected columns are sorted and compared exactly. With the three pick entries added, that data-driven test pins down the find button of each dialog as well as the search button of each list. It should also show that the picked field caption exists in every dialog's cbbField, because the field index check fails otherwise.